Tab and Shift+Tab in the window do not move focus correctly between the web page and the surrounding window chrome. When the page has no more focusable elements and does not consume the key, focus should leave the page and continue in window order, so keyboard users can navigate the whole window.

Today the window's key-press handler, handleKeyPress, intercepts Shift+F10, the Menu key, Alt+Space and Alt+F4, and it uses focusIsInPage() to decide where focus sits. Tab is not special-cased, so the page either swallows it or GTK's default focus chain takes over without regard to the page's own tab order. What I need is a handleTab that hands Tab to the page first. If the key comes back unhandled, which probably means the page reached its last focusable element, moveFocusByTab moves GTK focus in the given GtkDirectionType.

The hard part is telling a Tab the page gives back from one it never saw, because the same GdkEventKey can re-enter the window's handler. I key on the event's time stamp, since it is unique to one key press. I also record the widget that took the key, which is the web view and lives as long as the content view, so keeping a raw pointer is fine. A flag records whether this window handed the key in. That is why I need m_tabIntoPage, m_tabTarget and m_tabHandedIn. Tests should cover Tab and Shift+Tab at both ends of the page, a Tab the page consumes, and a repeated key press with a new time stamp.